The tests for the output dialog's free-statement page copy the same setup in three places: sqlDatei, sqlDateiFehler and ladenBrichtAb. Each one makes a data module without a database, scripts the message boxes and the file dialogs, builds the dialog on the module, shows it and selects the statement's page. That boilerplate hides what each test is really checking, and any change to the setup has to be made three times. The setup should be written once and shared. Each test should keep using the same objects under the same local names, and none of them should change behaviour.

Today sqlDatei, sqlDateiFehler and ladenBrichtAb each start with the same six lines. They declare a TDatenModul, then ScriptedDialogs and ScriptedFiles, then a TAusgabeForm on the module. They call show() on the form and then waehlen(f, 8). The test bodies after that refer to dm, dlg, files and f by those names. Other test files in the project are being cleaned up the same way: a small fixture struct owns the objects and the test binds names to its members with a structured binding. I'll use that pattern here too.

I'll add a struct named SqlSeite next to waehlen. Its members are dm, dlg, files and f, declared in that order. Declaration order matters. Members are built top to bottom and destroyed bottom to top, so the module exists before the form that takes &dm. The scripted dialogs and files are also in place before the form is made. The form is then destroyed first, while the scripting objects and the module are still alive. This matches the order of the locals being replaced.

The constructor passes nullptr as parent and &dm to f in its initializer, then calls show() and selects row 8. Taking the address of dm is fine here, because dm is already constructed by the time f's initializer runs. Each test then writes `SqlSeite seite; auto& [dm, dlg, files, f] = seite;` and the rest of its body stays as it is. The struct is an aggregate-like type with public members in that order, so the binding picks them up in that order.

Some smaller points to check. In ladenBrichtAb the QSKIP probe on /proc/self/mem stays before the fixture, so a skipped run builds nothing. In sqlDatei and sqlDateiFehler the QTemporaryDir stays declared before the fixture, as it is now. Some bindings may go unused in a given test, for example files in a test that only uses dlg. That probably only risks a warning, and a structured binding is usually not flagged. The tests themselves are the check. All three should run exactly as before, with the same scripted answers consumed and the same page selected.